The platform tests for the cache-bypassing card files have become repetitive. The squashfs read-back test builds its image from a file written with direct I/O, so the file it reads never went through the write fallback. The ramfs write test runs on its own, even though its output could feed that read-back. The first test also writes an extra cached file as a control, which the copy job's source already provides. I want fewer, tighter tests that run the write fallback and the read fallback on the same file, and that drop the redundant control and helper.

Right now the file has three slots. `cardFilesBypassCache` runs a write job, its read-back, and a copy job. It also writes `cached.dat` through the `viaCache` helper as a second control for residency. `fallbackWhenDirectIoRefusedOnWrite` mounts ramfs over a plain `QTemporaryDir` and checks that a write target opens, takes the right size, is truncated by the next write job, and that reading past its end fails. `fallbackDropsReadPages` writes a file into an on-disk `content` folder with the worker, packs it uncompressed with mksquashfs, loop-mounts the image, and checks that read-back leaves nothing resident.

The weak spot is that the squashfs content is written on a disk file system that accepts O_DIRECT. The read fallback is exercised, but never on a file the write fallback produced. Meanwhile the ramfs test writes exactly such a file and then throws it away. The `cached.dat` control adds nothing either: after the copy job, `resident(target) >= 0.75` already shows that a file read through the cache does end up resident, so the check can fail.

I plan to merge the two fallback slots into one, `fallbackWhenDirectIoRefused`. Inside the disk-backed dir from `diskDir()` I create `ram` and `mnt`. I mount ramfs on `ram` in an inner scope and check that it refuses O_DIRECT, using the real target name as the probe. Then I run the same write, read, truncating write, size and over-read checks on it, and point mksquashfs at `ram.at` while it is still mounted. When the scope ends, `ScopedMount` unmounts ramfs. Because `card.img` lives on the disk-backed dir and not inside ramfs, the image survives. The squashfs mount then exposes the very file the fallback wrote. An alternative would be to keep two slots and share a fixture, but one flow is shorter and states the dependency honestly. I also drop the `cached.dat` lines and the `viaCache` helper, and read the squashfs file through a local `QFile` instead.

There are edge cases. The ramfs file is truncated to one MiB, so the squashfs read-back and the cached read must use `MiB` rather than `FileSize`. The cached read should check that exactly `MiB` bytes come back, not just any nonzero amount. The old ramfs test also did a successful read of `MiB` after truncation. That case now happens on the squashfs side instead, and it probably still checks the bytes, depending on what `runWorker` verifies for reads. Each skip now bundles two reasons: root plus ramfs refusing O_DIRECT, then a loop device plus squashfs refusing O_DIRECT. A skip inside the inner scope still unmounts through RAII.

Beyond this file nothing needs to move. The includes for `<algorithm>` and `<vector>` appear unused now. I want to drop `<memory>` as well, but `diskDir` still returns `std::unique_ptr`, so whether it comes in some other way still needs a look before removing it. The header comment should stop claiming the fallback evicts what it moved, because that is now described in the slot's own comment.

The merged test must pin down several things. Unbuffered write, read and copy jobs leave their targets non-resident, and the cached source of the copy does become resident. On a file system refusing O_DIRECT, the write target still opens, is truncated on the next write job, and rejects over-reads. Read-back through the fallback leaves zero pages resident, even after a cached read has filled the cache beforehand, which is what the existing `UnbufferedFile` ReadBack open at the end covers.